Every parameterized test suite across the test files names its cases with its own copy of the same small lambda, which turns the case's name field into the gtest test name. Some copies spell out the param type and some use auto. The duplication is noise, and it makes new suites more likely to drift. I want one shared way for a suite to name its cases from their name field, used by all existing suites, with the generated test names left as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a const ::testing::TestParamInfo<X>& and returning std::string(info.param.name). In this file there are three: two over MessageCase and one over EndCase. The display-key suite, the device logic and line suites, the DST rule suites and the profile and codec suites have the same thing, some with `const auto&` instead of the concrete type. Every case struct has a `name` member that is a C string, so one name generator should fit all of them.

I'll put a generic lambda test::caseName in a shared header, case_name.h. It takes any TestParamInfo<T> through its auto parameter and returns std::string(info.param.name). gtest's name-generator slot accepts any callable object, but passing a function template name does not work, because the macro also copies the generator into std::make_tuple, which cannot deduce a type from a template name. Keeping it a lambda object in a header, rather than a function template, lets it pass through that deduction cleanly. Each test file then includes case_name.h and passes test::caseName. The generated names have to stay byte-identical, so nothing special is done for characters gtest rejects. The existing names are already valid identifiers, and gtest still catches duplicates or invalid names when it registers the tests. To verify, the suites should build and the same test names should appear in the test listing as before. The new DST ApplyCase suite should use the same helper.